A key hold does not remember which queue it was taken from. When it is released, it always acts on whatever queue exists at that moment. If a hold outlives its queue and a new queue is created, releasing the old hold miscounts the new queue's holds and can let keys go while something else still holds them. Each hold should affect only its own queue.

Right now `KeyQueue::Hold` stores only a bool. `release()` decrements `g_queue->m_holds` and calls `deliverSoon()` on whichever queue `g_queue` points to at that moment. While there is one queue for the life of the program, that works. But if the queue is destroyed and a new one is made while a hold is still alive, the stale hold decrements the new queue's count. That count then says no one is holding when someone is, so keys are delivered too early. A box that closes takes such a hold in `m_closing`, so a hold living past teardown is plausible.

I will have the hold keep a `QPointer<KeyQueue>` to the queue that issued it. A raw pointer would dangle once the queue is destroyed. Comparing a stored raw pointer against `g_queue` could wrongly match a new queue that reuses the old address. With a `QPointer`, a hold whose queue is gone reads as null: `operator bool` becomes false and `release()` does nothing. Move construction and move assignment hand the pointer over with `std::exchange`, which needs `<utility>`. `hold()` passes `g_queue`, or null when there is no queue.

A test should destroy a queue while one of its holds is alive, create a new queue, and take and keep a hold on it. Releasing the old hold must leave the new queue holding its keys. The old hold must also test false after its queue is gone.